The same small class that closes a file descriptor when it goes out of scope is copied into several platform source files, and the no-op UI stubs are copied into more than one benchmark. The copies can drift apart. Each should live in one shared place that every user includes, with no change in behaviour.

In this file, ReadRegularFile wraps the result of ::open in a local, non-copyable Descriptor class. Its destructor closes the fd when it is non-negative, and get() returns the fd. The shared-library checker defines a class with the same body, and SharedLibraryProblem uses it the same way. I want one FileDescriptor type in platform/FileDescriptor.h. It must keep exactly these semantics so the callers need no change beyond the name: an explicit int constructor, close only when fd >= 0, deleted copy, and get(). A failed open returns -1, so the wrapper must not call close on it, and the early returns on fd < 0 still work. I am keeping it non-movable, as the copies were, because neither caller needs more than that.

Both anonymous-namespace copies go, and both files include the new header. In the same spirit, the benchmarks' NoWindows, NoBoxes and NoView stubs move into a shared NullUi.h under a bench namespace, pulled in with using-declarations. A small test should check that the wrapper closes a valid fd on scope exit and leaves a negative one alone.